If the host closes the plugin editor while the MIDI-learn popup menu is open, for example from a timer that fires while the popup's loop is dispatching messages, the learn overlay returns from the menu into a frame, menu and overlay that may already be gone. This can crash the host. Closing the editor at that point should be harmless. Nothing should be learnt or forgotten, there should be no stray automation call, and reopening the editor afterwards should give a working learn overlay.

Today runLearnMenu builds an OptionMenu into temporaryMenu_ and adds it to the frame it got from getFrame(). It then calls the menu's mouseDown, which blocks until the popup closes. Afterwards it reads the checked entries, may notify the listener, and calls removeView on that saved frame. The popup's loop dispatches messages, so the host can close the editor in there. When that happens the frame is torn down and drops its references to the overlay and the menu. On return, the saved frame pointer, temporaryMenu_ and possibly this itself are dangling.

I plan to keep both objects alive across the popup by calling retain on the overlay and the menu before mouseDown, and release after. I also need to know whether the frame survived. Overriding removed() to clear frame_ gives me that signal. Only if frame_ is still set do I read the choice and call valueChanged. For cleanup I ask the menu for its own frame instead of reusing the frame saved before the popup, because the listener itself could close the frame. I work through a local menu pointer and set temporaryMenu_ only after addView.

The test opens the editor on a real host window. It sets a thread timer that closes the editor and calls EndMenu, then sends a right press to the learn overlay. It checks that the frame is gone and that no audioMasterAutomate call was made. It then checks that reopening gives a non-null learnOverlay, and closes everything cleanly.